A page that keeps us waiting, and then raises a dialog while the learner is being asked whether to wait for it, is not asked about again if it hangs once more after that dialog is answered. The learner is left with a frozen lesson and no way to stop it short of closing the window. Once its dialog has been answered, a page that hangs again should be treated like any other hung page: the learner is asked about it again, and the dialog is not shown a second time. An end-to-end test should cover this.

Today WebPageControl keeps several flags that describe the same situation from different angles. There is m_unresponsive, which is set when the watch runs out and cleared at the next sign from the page. There is m_leaving, which is set while we navigate. There are m_stopping and m_stoppingQuietly, which describe how a stop should be reported. The notice bar is what the learner actually sees. When a hung page raises a dialog, that dialog takes over the notice bar, so the question about the page is gone from the screen. The control's own idea of whether it is asking can drift from that. My guess is that after the dialog is answered, the control still believes the learner is being asked, so the watch never raises the question again. The page spins on and nothing happens.

The fix I prefer is to stop storing that state at all. I will derive unresponsive() from what the learner is being shown, and fold the two stopping flags into one Stopping enum with No, Quietly and Telling. Then processEnded can read a single value, and it dismisses the notice itself. load() takes unresponsive() before it calls endDialog() and dismisses the notice, because afterwards the answer would always be false. m_leaving and m_dialogSerial go away. The notice numbers each dialog it presents through a property instead, which probably lets a test tell one dialog from the next. Another option would be to patch the flag by hand wherever a dialog begins or ends. That option keeps the same kind of drift alive, so I do not take it.

The test needs a page that hangs on purpose, wakes at a moment the test chooses, raises one alert, and then hangs for good. A synchronous XMLHttpRequest that polls for a course file does this. The page spins until the file exists. The test first waits until the PageStop button shows that the learner is being asked. Only then does it write go-on.txt, so the alert arrives while the question is up. The answerer presses OK. The test then requires exactly one dialog whose text is "awake", requires PageStop to come back, and requires that the dialog count is still one.

describeWith writes the description through the course helper's writeBytes instead of opening a QFile itself. That helper is probably shared with the new test, which uses it to write the go-on file. Because of this the QFile include goes, and so does the optional include, which this file no longer uses.

While I am here, I will tighten the timing test. Its delayed answer was parented on the control and guarded by a QPointer to the test object. If the control dies first, the timer quietly goes with it. If the test object outlives the case, the guard proves nothing. Instead I will parent the timer on a local QObject that lives as long as the test body, and guard on a QPointer to the control. That way a destroyed control is skipped, and no timer can outlive the test.

Edge cases that need a look include a stop requested while the dialog is open, and closing the window with both a dialog and a hang pending. The destructor now kills the process whenever owes() or unresponsive() holds and the process has not gone, so that path should still end the page. I also need to check that processEnded dismissing the notice does not hide a Stopped or Crashed message it is about to present.